The comments about the mdhd language code describe 0x7FFF as "unspecified". That word is vague and reads like a placeholder. The test comment and the comment in the parser should plainly say what that value means, "no language given", and use the same wording in both places. A comment on sample-entry extensions also needs plainer wording.

The Mdhd parser reads a 16-bit language code. It treats the code as three 5-bit letters, with 'a' being 1, following ISO 639-2/T. Codes below 0x400 are QuickTime's Macintosh language codes and are printed as numbers. So is anything else that spells no letters, such as 0x7FFF. The tests check that 0 gives "language int 0" and 0x7FFF gives "language int 32767". The comment beside those tests calls 0x7FFF QuickTime's "unspecified". That term says little about the value, which marks that no language was given. I'm rewording it to "no language given" in both the parser comment and the test comment so they match.

Behaviour doesn't change, and neither do the expected strings. The existing assertions already fix 0x15C7 as 'eng' and pin the numeric output for 0 and 0x7FFF. While I'm here, the EntryExtensions comment says "pixel aspect and colour". I'm rephrasing that as "the shape of its pixels and its colour" for clarity. No new test is needed, since only wording changes.